Some spreadsheet generators number a sheet's rows, and the references of their cells such as "A0" and "B0", from 0 instead of 1. Today such xlsx files are refused with an invalid-reference or out-of-range error, so users cannot import them. They should read correctly, with row 0 taken as the first row. A sheet whose row 0 turns up after row 1 should still be refused.

Today CellPositionTracker::startRow parses the stated number and rejects anything below 1 or above RowLimit. CellPosition::fromReference turns "B3" into row 2 and refuses row 0, which is why "A0" counts as an invalid cell position. A sheet from one of these generators fails on its first row. I could simply accept 0 everywhere, but then I could no longer tell whether "A1" means the first or the second row. So the numbering has to be fixed once per sheet. I let only the first row decide: if the tracker has seen no row yet (m_row < 0) and the row says 0, it records that rows count from 0 and keeps that for the whole sheet. A 0 that appears later stays out of range, as it is now.

The reference parser needs the same knowledge, because a cell's "B0" has to match its row. fromReference therefore takes the numbering, defaulting to counting from 1 so other callers keep their behaviour. With rows counting from 0 it adds one to the parsed row before the usual checks. Because of that shift the row limit drops by one in that mode, and the tracker's bound in startRow has to fit it. Tests should check that row 0 and "B0" land at index 0, that row 1 is the second row, that cells without references still follow on, and that a row 0 after row 1 is refused with the row-out-of-range message.